When a user moves from one exam to another and then comes back, the report view does not come back the same. The pages and their placed images should be exactly as they were before. Any warning or error message shown along the way is also a problem. Users need to be able to browse exams without losing their layout.

The typical-exam test ends after checking the stage text for the template, the patient name and the absence of raw RTF. Nothing checks what happens when the exam selection changes and then returns. I infer that switching exams reloads the view from stored data, and that the page arrangement, or the layout of the second page, is probably rebuilt wrongly or dropped on the way back. The fix itself has to live in the view/persistence code. I still need to look at how the document and each page's layout are saved and restored when the current exam changes.

The test should save the document string from `view->document()` before leaving. It then moves away through the `DBList_Exame` list using F6, or F7 when the current row is the last one. After that it confirms that `currentExamNumber` changed, moves back with the other key, and checks that the number is restored. Finally it checks that the document matches exactly, that `pageLayout(1)` is still 2, and that no messages were shown.